The preview's screen drawing and its JSON output each unpack and split the logo area themselves, in two copies that already differ: the screen keeps at most 25 lines. Both should read the logo's lines the same way, from one shared place.

Today `draw_logo` calls `rle_unpack` on `logo_offset` into a `rle_work_size` buffer. It splits the text at CR LF into a fixed array of 25 string views and stops there. `print_json` repeats the unpack with its own split loop and no cap, pushing each line through `utf8_text`. I want one function, declared in the preview header next to `preview_window_name`, that returns the lines as owned strings, or nothing when the unpack fails. Both callers then keep only their own presentation: the screen keeps its "no packed screen" message and the JSON keeps its `null` logo. Owned strings are needed because the buffer dies inside the function, so views would dangle.

The 25-line cap goes away. The draw loop still stops at the screen's rows, and centring now uses the full line count. Note that a text without CR LF still gives one line. A test should pin down line splitting, an empty last line after a trailing CR LF, and the nullopt case.